This benchmark program's status messages and chart windows no longer reach their targets. Code without widgets reports through the status seam, and charts go through the chart host, and the program never hooks either up. The program should wire both the way the real application does, so its runs exercise the real paths.

The benchmark builds frmMain, registers it with gVeltra, initialises the status bar widget and calls ChartViews::Install. Nothing installs gVeltra's status bar behind Status, though, and nothing installs a chart host. Code that reports through Status or asks ChartHost for windows probably finds an empty slot here, which a real program run would not. The test that used to check Status::Current against the bar now installs it explicitly. That suggests the bar no longer puts itself in the seam, so every program and fixture has to do it.

I'll follow the pattern the other benches and fixtures use. I add a const ScopedService for Status::Install with gVeltra().StatusBar() right after the bar is initialised. After ChartViews::Install I create a ChartWindowsHost on the stack and scope ChartHost::Install to it. Scoped install keeps both slots tied to main's lifetime and restores the previous value on exit, which a bare Install would not. That means including serviceslot.h and status.h. A test should confirm a Status::Message lands in panel 1.